Compressing a compound container is not crash-safe today. The old container is renamed to the backup name, and only after that does the freshly written copy get renamed into place. A crash between those two steps leaves no container under its own name. Nothing ensures that the directory entries reach disk either. The platform layer needs a way to give the old file its backup name while keeping the original one, and a one-step replace that refuses files still in use. It also needs a way to flush a directory. These should be covered by platform tests.

Today Compress closes the temporary copy and deletes any stale backup. It then renames FFileName to bakName and renames tmpName to FFileName, renaming the backup back if the second step fails. Between those two renames the container's name does not exist. Nothing syncs the directory, so even a finished sequence can be lost. The fix in the storage code needs three platform primitives. LinkFile gives the old file its backup name while it keeps the original. ReplaceFile renames the copy over the target in one step and fails with 32 when either file is open. SyncDirectory makes the entries durable. Plain RenameFile could replace the target too, but it does not check for a file in use.

In this test file I add one test that pins the platform contract the compressor now relies on. After linking old to old.bak, a second link to the same name must fail with last error 183. Replacing old with new must leave "new" under old, keep "old" reachable through old.bak, and remove the source name. SyncDirectory must succeed on the temp directory. On a missing path it must fail with error 3, which the POSIX side maps from ENOENT. Finally, while old is held open through OsFile::Open with the 0x42 flags, ReplaceFile must fail with 32. Once the file is closed, the same replace must succeed.

I need a small ReadText helper that reads a whole file as a string, which means including iterator. The directory-sync rule for file systems that return EINVAL is left to SyncFd and is not tested here.